The render context is always created at the fixed 640 x 480 size with 16-bit colour and a 16-bit depth buffer. We want the picture's pixel size and colour depth to be settable, for example for supersampled or 32-bit capture. The fatal message when the mode is missing should name the mode actually requested.

Today CreateRenderContext passes ScreenWidth and ScreenHeight, cast to int, to CreatePlatformContext. If the result is NoPicture, it calls FatalError with a message that hard-codes "16 bits + 16-Zbuffer". Now the picture's size and colour bits come from picture_size.h, and the context has to follow them. Otherwise the viewports and capture readback, which now use PicturePixelWidth and PicturePixelHeight, would disagree with the surface. So I read width, height and colourBits once and pass all three through. CreatePlatformContext gains a colourBits parameter, and every platform's implementation and its declaration must change to match.

The error text should report what was asked for. I print the colour bits. For the depth size, I pair 32-bit colour with a 24-bit depth buffer and anything else with 16; I assume that mirrors what the platform code requests, and I need to check it. The header comment on CreateRenderContext also needs updating. A test should check that the default stays 640 x 480 at 16 bits. It should also check that a NoPicture failure at 32 bits reports "24-Zbuffer".